The form-text code builds its text rules with small helpers, one that fills in a rule's class name, caption, hint and line-break flags, and one that turns C strings into a prefix list. Identical copies of these helpers exist privately in more than one source file. Any fix or new field now has to be made in every copy, and the copies can drift apart. I want one shared way to build a text rule that every form's rule table uses, and the separate prefix-list helper dropped. The rules each form ends up with must stay exactly the same.

Today this file has two helpers in its anonymous namespace. `rule` creates a `TTextRule`, sets `ClassName` through `QString::fromLatin1`, and fills in `Caption`, `Hint` and `LineBreaks`, with `breaks` defaulting to false. `list` turns an initializer list of `const char*` into a `QStringList`. `MainWindowTexts` uses both to build its table. Another source file keeps its own private copies of the same two functions, with the same bodies, for `pageLabel`, `skinnedLabel`, `ReportInfoTexts`, `SettingsDialogTexts` and others. Nothing is broken yet, but the duplication invites drift: a new default on `TTextRule` or a change to how the class name is converted would have to be made twice.

I'll define one rule builder in this file, outside the anonymous namespace so it has external linkage, and declare it in the header next to `TTextRule`. The `lineBreaks = false` default goes only on the header declaration, so the definition carries no default. This file is the natural home because it already holds `applyRule`, `ExpandLineBreaks` and the main window's table, so the header it implements is where `TTextRule` lives. In the other file I'll keep its short `rule` wrapper but have it forward to the shared function. That saves rewriting every call site there, and it is harmless because the wrapper has the same parameters and the same default. Here I'll call the shared function directly, since a second local alias in the same file adds nothing.

For `list`, I'm removing it rather than moving it to a shared place. Brace-initialising `QStringList{"ssb_"}` already builds the list by converting each literal to `QString`, so a helper is not needed. One difference to check: the implicit `const char*` to `QString` conversion decodes as UTF-8, while `list` used `fromLatin1`. Every prefix involved is plain ASCII (`ssb_`, `CheckBox`, `lblStartTime`, `srbFIT`, `spLogV`, `QRL` and the rest), so the resulting strings are identical. I also need to make sure the project doesn't define `QT_NO_CAST_FROM_ASCII` or anything similar. If it does, the brace form won't compile, and I'd need `QStringLiteral` for each item instead.

Edge cases are few. The shared function keeps `fromLatin1` for the class name, so class names convert exactly as before. Defaulted fields such as `HintDefault`, `OnDefault`, `SkipPrefixes` and `KeyBase` still come from the struct's member initialisers, because the builder starts from a default-constructed `TTextRule` just as `rule` did. Callers that set `Switch`, `OnlyWithCaption` or `KeyBase` after building the rule keep doing so unchanged.

Beyond this file, the header needs the new declaration and the other file's `rule` body needs to shrink to a forward. Every `list({...})` call in that file also becomes a brace-initialised `QStringList`. If any other file carries its own copy of these helpers, it should get the same treatment, and a quick search will settle that. The number-parsing cleanup in the dialog files is a separate tidy-up and doesn't touch this code.

A test should pin down that the built rule carries the given class name, caption and hint flags, and that `LineBreaks` is false when the argument is omitted and true when it is passed. It should also check that `MainWindowTexts` still yields the same rule sequence. That means the `TsSpeedButton` rule skips `ssb_`, the `TCheckBox` rule skips `CheckBox` with `KeyBase` set to `S1`, the `TLabel` rule has line breaks and its five skip prefixes, and the `TsRadioButton` rule keeps `srbFIT` and `srbABS` as hint-only prefixes.